The status bar of the main window should follow the mouse pointer, and nothing pins that behaviour down. Over a chart, the first panel should show the potential and current under the pointer, with three decimals and volt and microampere units, and the third panel should be cleared. Over a channel's peak table, the third panel should show the table's hint. Over the empty part of the main window, the second panel should show the mouse hint, and it should clear when the pointer leaves. Without a test, any of these can silently break, and the third panel cannot yet be read from outside the main form.

The main form exposes statusCursor() and statusText() for the first and second status panels, but the third panel has no accessor. A test cannot check what ends up there or seed it beforehand. So I add a plain const accessor, statusThird(), next to the other two in the header. That is the only change needed outside the test. Whether every piece of the pointer-to-status wiring in the chart, the peak table and the MDI area already behaves as described still needs a look. The test will tell me.

For the chart case I use the fixture with three channels filled and take channel form 1's plot. I convert the data point (-0.5, 0.5) to pixels through the axes and send a synthetic MouseMove straight to the plot with QCoreApplication::sendEvent. That probably reaches the handlers more reliably than QTest::mouseMove, which depends on mouse tracking and the real cursor. The pixel position is truncated to int, so the value shown will not be exactly -0.5 and 0.5. I allow one pixel's worth of range per axis, worked out from the axis range and the axis rect size, plus 0.0005 for rounding to three decimals. The text format is checked with an anchored regular expression: a leading space, the potential with a "В" unit, " : ", then the current with "мкА". Before the move I put "x" into the third panel, so the test also proves that hovering a chart clears it rather than leaving it untouched.

For the table I call setTableShown(true) and move the pointer over the centre of item (1, 1) through the grid's viewport, not the grid itself, because that is where item views get mouse events. The third panel must then equal PeakTablePanel's grid hint constant, so the test follows whatever wording the panel uses. That needs the PeakTablePanel header and QTableWidget included.

For the free area I move to (2, 2) on the MDI area's viewport. That point should be clear of the subwindows, though how the fixture lays them out probably deserves a glance. The second panel must equal the mouse-hint constant from the main window rules header. Then I send a Leave event to the same viewport and expect the second panel to be empty, since a hint that stays after the pointer leaves would be wrong.